Three script-word files each carry their own private copy of the "check the length, then push the text" helper, under the names PushText or PushString. Consolidate this into one shared place so every word that pushes text enforces the string length limit the same way, and a future word cannot forget the check.

Right now the record-list file has a local PushText helper that calls s.CheckLength on the text's size and then pushes it as a Variant. The set-method file has an identical PushText, and the string-word file has the same thing named PushString. The three copies can drift apart. A new word might also call s.Push directly and skip the length check, which raises "string too long". The state object already owns CheckLength, so a member on ScriptState that checks the length and then pushes is the natural home for this. A free helper in a shared header would be the other option, but it would still pass the state around for no gain.

I'll add that member and delete the three local helpers. Every call site then becomes s.PushText. The record list "get" is one example, and so are the set methods and the replace words. The behaviour should not change. The length is still checked before the push, so an oversized result still throws before anything reaches the stack. Words that call s.Push directly, such as UCase or count, are unchanged, and I should check later whether UCase needs the check too. A test should confirm that an over-long replace result or list-get result still raises the length error, and that normal results push unchanged.